Startup is slower than it needs to be. Fontconfig's loading of every installed font only begins when the first FontSystem is built, after QApplication is already up. That loading should instead run alongside the application's own startup, in the window, the command-line tool and the benchmark's app and phases modes.

Today the FontSystem constructor starts parsing the interface rules, then builds the Prefetch from Faces::now(), and that call probably triggers fontconfig's first, expensive initialisation right there. Nothing happens with fonts before that point, so the font load runs serially after QApplication construction. FcInit only needs to happen once, and it can start before QApplication exists. So I want a free function that launches FcInit on an async thread, with the future kept in a function-local static so repeated calls are harmless. The constructor then waits on that future, if it is valid, before building the Prefetch, so Faces::now() never races the init.

A caveat: get() invalidates the future. A second call would then start FcInit again, which is probably harmless since fontconfig keeps its current config, but it is worth a look. If nobody calls the start function, the constructor behaves exactly as before. The main of each entry point needs the call before QApplication. A test should check that FontSystem still lists the same families with and without the early start.